When the server uses a database server it does not run itself, its start-up step for creating the database ignores the configured database name and always issues CREATE DATABASE talvori. That step also does not suit PostgreSQL, and it carries on silently when the server cannot be reached. The configured database should be created when it is missing, with each backend's own quoting. Start-up should stop with a clear error when this fails.

Today TalvoriServer::createDatabase opens an "initConnection" with the configured database name. If that fails, it clears the name, reopens and runs a hard-coded CREATE DATABASE talvori. A custom name is never honoured. PostgreSQL has no way to open a connection without a database. If the second open also fails, nothing is logged beyond debug lines. The backend-specific logic already exists inside the startInternalServer methods. For PostgreSQL that is the pg_database lookup with a double-quoted identifier. For MySQL it is USE, then CREATE, with a backtick-quoted identifier. I want to reuse that logic instead of adding a third copy in the server. So DbConfig gets a virtual createDatabase, and the server only calls it and logs a fatal error naming the database when it returns false.

The base class gets a helper that sets up, opens and removes the init connection. It logs whether the open failed or the step failed. There is also a shared CREATE DATABASE runner that logs the query error. PostgreSQL connects through template1, which every server has. MySQL connects with no database. The default returns true, because a file-based database has nothing to create. The internal-server paths keep their abort behaviour but call the extracted per-backend routines. Tests should check three things: a non-default name with quote characters gets created, an existing database is left alone, and an unreachable server makes start-up fail with the error lines.